When the wage recapitulation is printed with the "only data" option, the report title is dropped along with the static captions, so the pages no longer say which month they cover. The title should stay visible in that mode, like the figures do.

Today the title in layouts such as layoutVL3 and hotovostna is a plain rpt::label named QRLabel_titul with empty text and no tag. The data-only mode (Len_udaje) probably strips untagged labels and keeps only tagged ones and data fields. That is why the title disappears with the captions. A caption like QRLabel_zrazkova2, however, still seems to survive. I could special-case the QRLabel_titul name in the filtering code, but keying on control names is fragile. Tagging the control matches how the other kept labels probably work. So I will add a small shared helper, Titul, that builds the title label with tag 1 and use it in every layout that has a title. The recap layout probably needs the same swap, which I still need to check.

The test should run the March 2007 recap with Len_udaje set. It should pin down that the title reads "REKAPITULÁCIA MIEZD ZA MAREC 2007" and that QRLabel_zrazkova2 keeps its text. It should also show that an ordinary caption, QRLabel_prijem_1, is gone, and that a sum such as QRSum_prijem_19 still prints 52800,40.